The test helper that runs the program under test forks it, waits for it to exit, and only then returns its exit status and captured output. Tests can't act while the program is still running. They can't feed its input from the test process and then close it, or change a judge answer file mid-read. The new fault tests need exactly that. Existing callers that just want a finished run should work as they do today.

Today `run_program_on_descriptor` does everything in one call. It forks. The child takes standard input from `input_fd`, or none when it is -1, sends standard output and error to "stdout" and "stderr" under `dir`, runs the `setup` step such as resource limits, and calls `execv`. The parent blocks in `waitpid` straight away, then fills a `process_result` with the exit flag, status or signal, and both output files. Because the wait follows the fork directly, nothing can happen between start and exit. The fault tests I'm writing need that window. They write a long team token into a pipe from a child process and close the writing end so the program sees end of input. They also alter a judge answer while it is being read.

I'll split the function at the wait. The start half returns the child's pid and the two output paths in a small struct. The finish half waits on that pid and builds the `process_result` as before. `run_program_on_descriptor` stays with its signature and becomes finish-after-start, so current callers don't change. I considered passing a parent-side callback into the existing function instead. Explicit start and finish is simpler, and it lets a test keep its own state, such as open pipe ends, on its own stack. The catch is that every start must be finished exactly once, or the child is never reaped. Pipes handed to the child should probably be close-on-exec, so the program never holds a writing end and the test's close really ends its input. Tests should show that plain runs still report status and output, and that a started program sees end of input when the test closes its pipe.